The death test that checks a missing database folder stops the process leaves a stray scratch folder behind after each run. Its child process re-runs the test body, creates a scratch directory of its own, then exits without cleaning it up. The test should leave no folders behind while still checking the same exit code and message.

At the moment MissingDbFolderStopsTheProcess builds a ScratchDir and points ScopedWorkspaceFolders at it before calling EXPECT_EXIT on db::InitDB(). Under the "threadsafe" death test style the child re-executes the test from its beginning. That means it constructs its own ScratchDir too, and since InitDB makes it exit with code 1, its destructor never runs. Every run therefore leaks one directory. Moving the scratch folder out of the body would not help, because the child still re-runs whatever setup the test does. I would rather let the child reuse the parent's folder.

To do that, the parent creates the folder, holding it in a std::optional<ScratchDir> so the child can skip creating one. It then exports the path through an environment variable, which the child inherits. The child reads the variable and uses that path without owning it, so only the parent removes the folder. After the assertion the parent unsets the variable so that later tests in the same process do not see it. If setenv fails, ASSERT_EQ stops the test early. The expected exit code and message stay the same.